In the effective-order window, generating a contract writes the .docx file, but the user never sees it. Nothing opens a preview of the new contract, so it cannot be checked or printed there. Printing from the preview is also how a contract kind gets signed, so kinds are never marked signed through this path, and the buttons for signed kinds stay enabled. Each generated contract should open modally in the contract preview, with its kind and content shown. Printing it there should sign that kind. Once the preview closes, the tab should settle and the signed kinds' buttons should be disabled.

Today `ContractTab` writes the document, shows `ContractTab::Working` in its message label, and emits `contractReady(path, kindCode)`. Afterwards it expects `previewClosed()` to be called before it clears the message and refreshes which kind buttons are enabled. Nothing in `TMainForm::makeEffectiveOrderWindow` listens to `contractReady`, so no preview appears. The existing test fakes the round trip by connecting `contractReady` straight to `previewClosed`. That explains why, after clicking `btnsxht`, the video contract stays unsigned and its button stays in the enabled list.

I'll do the wiring in `makeEffectiveOrderWindow`, next to the existing connection that feeds the customer into `ceremonyContract`. The alternative is for `ContractTab` to construct the preview form itself. That would couple the tab to `TFrmHetong` and to the order box that lives on `TFrmDingDanMingxi`. Keeping the tab signal-only lets the main form compose the pieces, as it already does for the ceremony contract. The handler builds a `TFrmHetong` on the stack, parented to the order window. It calls `open(path, kindCode, orderNo)` with the order number taken from `contractOrderBox()->text().toLongLong()`, runs `exec()` only if `open` succeeds, and then calls `contracts->previewClosed()`. That file also needs includes for `TFrmHetong.h` and `QLineEdit`.

The main edge case is a preview that fails to open. In that case `previewClosed()` must still run, or the tab would stay stuck showing the working message. That is why the call sits outside the `if`. Because `exec()` blocks while the signal is being delivered, the tab is still in its working state for the whole time the preview is up. The test should pin that down by capturing the message text from inside the modal, not only by observing the signal. The order box text could be empty or non-numeric, in which case `toLongLong()` yields 0. Whether `open` handles that sensibly still needs a look in `TFrmHetong`.

In the tests I'll drop the manual `contractReady`-to-`previewClosed` connection. Instead I'll use the `ModalDriver` helper `onNextModal<TFrmHetong>` to interact with the real preview and then reject it. The first test, renamed to `generatingShowsTheContractInThePreview`, still records the signal arguments and checks that the message reads `Working` while the preview is up. It should also read the `edt1` line edit and the first line of the `office1` text browser. It should assert that the combined string starts with "1|" and has content after that, which shows both the kind code and the document text reached the preview.

The second test should drive signing end to end. It replaces the printer on the preview via `setPrinter` with a stub that returns true, so no real print dialog appears, then clicks `btn1`, which is probably the print button, and rejects the preview. Then I can check that `摄像合同` for order 7 reads 已签. The enabled kinds should drop `btnsxht`, leaving `btnsyht`, `btnhcht` and `btnqtht`, and `btnreset` should still restore every kind button.